A file can be deleted after the server has cached that it exists but before it opens the file. The cached facts are trusted for about a second. Today such a request may be treated as an internal error: it logs "cant open" and counts an error. The client should get a plain 404, the same answer it would get a moment later.

The dispatch path looks up cached facts about a path, such as Attributes from TFileFacts. Those facts are trusted for a short window, so the server can believe a file exists when it has already been unlinked. The open then fails. That failure is probably handled the same way as any unexpected open failure: the server logs "cant open", increments ErrorCount and answers with an error status. That outcome is wrong for a simple race with deletion. I want a failed open whose cause is that the file is missing to take the same not-found path a fresh lookup would take. Other failures, such as permissions or running out of descriptors, should still count as internal errors.

The fix probably belongs where the open result is checked. It should tell a missing file apart from other errors instead of re-checking the cache. The test should warm Server.Facts by asking for the attributes, then unlink the file and dispatch a GET. It should then pin four things: exactly one write, the response "404 Not found" with Content-Length 0, ErrorCount still 0, and no "cant open" in the log.